CampaignDocument allows deleting the only remaining scenario, which leaves a campaign with none. The scenario list guards against this, and against moving past either end of the list, but it does so with its own checks. The document should refuse both edits itself and raise an error, so that nothing can put it into a broken state. The list should make its decisions from the same rules the document enforces, so the two cannot drift apart.

At the moment MoveScenario works out the target index inline. It raises SubscriptOutOfRange when the scenario is past NrOfScenarios or the target falls outside the list. DeleteScenario checks only the subscript, so it happily removes the last scenario. ScenarioList::Move repeats the bounds arithmetic with an int step. ScenarioList::Delete compares NrOfScenarios to 1 on its own. I'll move both rules into the document as CanMoveScenario and CanDeleteScenario (the latter is true only while more than one scenario remains). MoveScenario raises SubscriptOutOfRange when the move isn't allowed. DeleteScenario keeps its subscript check first, then raises InvalidArgument when the scenario is the last one. The list then takes a MoveDirection instead of a step and asks these predicates. That way the UI and the document cannot disagree, and the UI still shows its "A campaign must have at least one scenario" message rather than hitting the raise.

Edge cases are moving scenario 0 up, moving the last scenario down, and an index out of range. In that last case the scenario check comes before the target check, so the out-of-range index is rejected either way. The failing-change test should add three cases: deleting from a one-scenario campaign, moving 0 up, and moving index 2 down in a three-scenario campaign. Each should leave the campaign and the history unchanged. Because the view test checks that a failed add is told, its name needs updating.